The group summaries from summarize_moves and surprise_response do not reliably give back the key columns in the dtypes the caller passed in. The key frame comes from pandas' groupby index, and the statistics are then set onto it one column at a time. Grouping also runs through several pandas passes, which is slow on large move tables. The key columns should come back in their own dtypes, sorted, with rows that miss a key left out as before. Grouping should be quicker. A key name that the frame holds twice should fail with a clear message.

Today groups_of hands the keys to `moves.groupby(keys, sort=True)`. It reads each row's group from `ngroup()` through a float64 series, where NaN becomes -1. It builds the key frame from `grouped.size().index.to_frame(index=False)`. summarize_moves and surprise_response then take that frame and assign about a dozen statistics onto it with add_columns. Each assignment inserts a new column, and the key columns get whatever dtype the groupby index rebuilds. That is probably not always the dtype of the source column. standardized_surprise runs the same groupby over EVENT_NAME and event_datetime and then factorizes the key frame's EVENT_NAME to map each release to its kind.

I want the keys to be the caller's own columns. For each key I read the column with one_column and get integer codes and its unique values from glue::label_codes. I pass the per-key code spans and sizes to a core routine, sorted_groups. With the GIL released, it writes each row's group number and returns the first row of each group. Taking those first rows from each original column with `take`, then `reset_index(drop=True)`, gives one row per group in the column's own dtype. The whole result is then built in one pd.DataFrame call through glue::frame_of from the label and column lists. group_frame appends the statistic names and arrays to those lists. That drops add_columns and the column-by-column mutation. I could keep groupby and cast each key column back to its source dtype, but that keeps the slow passes and the float round trip for the codes.

The order has to match the old `sort=True` result. That needs label_codes to hand back uniques in sorted order so that code order is value order. Rows with any missing key have to come back as -1 and be left out of every group, as pandas does by default. I still need to check both properties in label_codes and sorted_groups. Groups::size now reads the length of the first taken column, which relies on at least one key. minute_keys probably always provides one, but I should confirm that. An empty moves frame should yield zero groups and an empty but well-typed frame.

one_column becomes general. It takes any frame, and its message no longer names event_moves: "the column '%U' must be one column of the frame, not several". This matters because groups_of now reads each key through it, so a duplicated key name is caught before it can select a sub-frame. event_moves writes move_bps through glue::set_column instead of item assignment, to match the other frames built here.

standardized_surprise no longer needs a groupby. It takes label codes for EVENT_NAME and event_datetime. Codes rather than raw stamps keep the release numbering a table lookup. It checks that both code arrays match the surprise length, otherwise it raises "surprise_response: columns of unequal lengths". Then it numbers releases with orvane::core::group_ids. A row counts toward a release only if both codes are non-negative. Otherwise its release is -1, and event_of records the kind code for each release. The core header's comment on standardize_surprises now says that a negative event_of means no release. Unused releases stay at -1 there. The statistics side moves alongside. Its grouping helper lays values out by group directly, and summarize_one counts ups and downs from the sorted values.

Tests should pin that the key columns of both summaries keep their input dtypes, for example an integer minute, a categorical or string event name and a datetime. They should check that groups come back in sorted key order, and that rows missing any key are excluded from counts. The statistics should be unchanged against known inputs. A duplicated key column should raise ValueError with the new text. Standardized surprises should be NaN for rows missing either EVENT_NAME or event_datetime, and should otherwise match the previous values.